The derivation prover ignores the course's rule set. A student limited to the basic rules can get a derivation that uses disjunctive syllogism, modus tollens, De Morgan and the like. Nothing bounds how long a found derivation may be, and nothing reports that a proof was found but thrown out for length.

Some correct proofs are also rejected at verification, apparently because tidying moves lines out of a subderivation and breaks a condition on a constant.

I want the prover and the next-step hint to honour a basic-rules-only setting and a line budget. Proofs that fail only because of that tidying should still be accepted. On the textbook's exercises, the results should stay close to the book's own lengths.

Today `proveArgument` runs a series of attempts, each with its own limits and share of the budget. It writes the proof of each success and keeps the shortest one, checking it with `accepted` only when `options.verify` is set. If verification fails, the attempt is simply dropped. For first-order arguments the main conclusion-directed attempt gets only 0.1 of the budget rather than 0.3. That probably starves quantifier exercises the book solves with a direct search, so I'll give it 0.3 in both cases.

For the basic rules I need one place that says which rules are derived. That means DisjunctiveSyllogism, ModusTollens, DoubleNegation, ExcludedMiddle, DeMorgan and QuantifierConversion. Unknown should also count as not basic, so an unclassified line never slips through. Separator lines carry number 0 and must be ignored. I'll pass the option into the search limits so it can steer away from those rules. I'll still filter the written lines afterwards, because the search steering alone isn't a guarantee. The next-step finder in the other file needs the same test on its planned lines. It also needs to forward the options to `proveArgument` and to `planNextLines`, so I'll expose the predicate rather than duplicate the switch.

For length I'll count only numbered lines and compare against `options.maxLines`. A proof over the limit is skipped. I'll record that it was too long only while nothing has been found yet, and clear that flag once an acceptable proof turns up. That way the caller can tell "too long" apart from "nothing".

When verification fails, I'll write the same proof again without moving lines out of subderivations, and accept it if that version checks. I prefer this to turning the tidying off everywhere, since most proofs benefit from it.

A test should read the textbook exercises and run each one twice, once with all rules and once with the basic rules. It should re-read and check every derivation and reject any derived rule in basic mode. Each result should be no longer than the book's length by more than half.